When a server drops each idle connection almost as soon as it is opened, the background keeper that holds a ready connection just opens another right away, and keeps doing so. That is a tight loop of connects. The keeper should back off when this happens repeatedly, and go back to normal once a held connection is actually used.

Today the keeper thread in ReadyConnections::run pauses on the held connection's socket until lifetime_ runs out. If the socket turns readable and the connection is no longer still_unused(), it resets held_ and loops straight back to open the next one. Nothing looks at how soon the close came. So a server that closes connections immediately gets a new connect every time, with no delay between them. I will add a counter, quick_closes_, guarded by mutex_ like the other state. It counts held connections closed within kRetryPause of held_since_, in a row. A slower close sets it back to zero, and so does take() handing a connection out.

Once the counter reaches two, the thread waits kRetryPause before reconnecting. I do the wait with pause(lock, -1, retry) in a loop that checks stopping_, so shutdown and wakes still get through. The first quick close still reconnects at once, because one early close may be a normal idle limit. A test should check that repeated immediate closes space out the connects, and that stopping during the wait ends the thread promptly. The header and .cpp also get some formatting cleanups.